Two small faults in the ledger form. When a category number is unknown, showing it clears even the first-level combo's list, so the user can no longer pick a valid top-level category. When renaming a ledger, a name differing only in letter case is silently ignored. Both should behave sensibly.

In showCategory, when a level's text is missing, I block signals on Combo3[level], clear it and set the unknown-number text. That is right for the deeper levels, whose lists depend on the parent that is now unknown. It is wrong for level 0, whose list is the fixed set of top-level categories. Clearing it strands the user. So I clear only when level > 0 and still set the unknown text everywhere. I still need to check that setBoxText shows text in a combo that keeps its items without selecting one of them.

In cmdRename_Click, the early return compares case-insensitively. Typing "abc" for "ABC" therefore does nothing. I want another letter case to count as a new name, so I switch to exact equality. I still need to check whether the duplicate check against the other ledgers, and the storage, treat names case-insensitively. Tests should cover two cases. An unknown number should leave the first combo populated. A case-only rename should reach the rename path.